Code outside this source file has no way to ask whether the program keeps the catalogue's totals, meaning a file with the search index whose triggers tell which listings changed. Expose that check publicly so other parts can act on it.

Today the check is `totalsKept()`, which sits in the anonymous namespace of this source file. It returns `programKeepsTotals() && hasSearchIndex()`, and its comment explains why the index matters: without the index's triggers, nothing tells which listings changed. Two callers in this file use it. `catchUpStatsTotals` returns early unless totals are kept and no BD write is running. `catalogueStatsRows` picks Totals or Files from it and from `listingsNotCovered`. Other code that needs the same answer would have to repeat the two-part condition, and the copies could drift apart.

I'll move the function past the namespace's closing brace and rename it `totalsKeptByProgram`, because a public name has to say whose totals these are. The header declares it with a doc comment that takes over the trigger explanation. I'll update both callers to the new name and wrap the longer ternary. Behaviour must not change. A test should pin down that the function is true only when both `programKeepsTotals` and `hasSearchIndex` hold, and that `catalogueStatsRows` still returns the same results as before. I still need to search the project for any other `totalsKept` reference.